When the receive folder has run out of file names (every counter name and every NONAME fallback is already taken), an incoming fax cannot be stored. Today nothing makes that clear to the user. The call should be refused visibly: an error dialog titled "Failed To Receive Incoming Fax" should explain that no free file name is left in the receive folder and that old faxes should be deleted. No earlier received fax may be overwritten, and the fax store must not gain a record for the failed call.

In TMainScreen::QvReceiveFax1FaxName the screen settles any previous incomplete file, takes NextFileName() from the receive component, and then writes that name into the receive journal through a QSaveFile. When every name is used up, the component probably returns an empty string and refuses the call. The screen carries on anyway: it journals an empty name, and the user gets no explanation. That is a fax lost without a word.

I'll check for an empty name right after NextFileName(). In that case I log the reason with AddtoLastRecLog and return before the journal is touched. I still need to look at what the component does once the event returns with an empty name, and confirm it aborts the call rather than writing somewhere. The dialog can't be shown from inside the component's event, because a modal box there would block the call handling. So I queue ShowError with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs once the event has returned. The message follows the existing "failed to receive" wording, so it reads like the other receive errors.

The existing test already fills the counter names and checks that the next fax lands in NONAME.QVF. I'll extend it:
- Create NONAME01 through NONAME99, so the fallbacks are gone as well.
- Record the size of NONAME.QVF.
- Hook the error dialogs and send another fax.
- Expect exactly the new message. The test helper seems to join title and text with "|" and the text's line breaks seem to come out as "\n".
- Expect the store to still hold one record and NONAME.QVF to keep its size.
- Wait for the sender to exit and leave receive mode, so the test ends cleanly.